A window has no way to discard messages of a given kind that were posted to it and are still waiting to be handled. Code ported from Win32 relies on a PeekMessage loop with removal to drop stale posted messages, for example repeated refresh or notification requests. Without it, every queued copy still reaches OnMessage later and does redundant or out-of-date work. We need a UI-thread call that drops the pending messages of one kind for a window. Other kinds must still be delivered in their original order, and nothing else may run as a side effect.

Right now Post wraps each message in a CPostedMessageEvent and queues it to the window through Qt. When event() sees that type, it calls OnMessage unconditionally. Once an event is in Qt's queue I can't pull it back out, because Qt offers no selective removal by our message id. Pumping the queue to find the events would run unrelated handlers, and that is exactly what the header comment promises not to do.

So I drop them lazily. Every CPostedMessageEvent gets a sequence number when it is constructed, taken from a static atomic counter, since Post can be called from other threads. RemovePendingMessages records the counter's current value for that message kind in a per-window map, m_removedUpTo. When an event arrives in event(), I check that map: if its kind has an entry and its sequence is not greater than the stored value, I skip OnMessage but still return true. Events of other kinds, and anything posted after the cut, go through unchanged. Using one global counter across all windows is fine, because the comparison is only about ordering. The header needs `<cstdint>` and the new map member.

There are edge cases. A post racing the call from another thread might land either side of the cut. That matches Win32, where a message posted concurrently with PeekMessage may or may not be removed. Sent messages don't go through this event, so they are unaffected. The map never shrinks, but it holds at most one entry per kind. A test should post messages A, B, A and call RemovePendingMessages(A). Then it posts A again, processes events, and expects only B and then the later A, in that order.